A text height so small that it rounds to nothing should not be accepted as a job. The ellipse test for "at most one character per sample" currently feeds such a height (1e-9) through the settings, so it needs to keep checking that placement still ends.

The test AtMostOneCharacterPerSample sets TextHeightE to "1e-9" on ExampleSettings and calls Place with those settings. That route goes through job preparation. No job should take a height that rounds to nothing, and preparation probably refuses it now. Left as it is, the test would stop reaching the placement code, or would fail on a refusal. The guard it pins down still matters, though: with 70000 characters all due within the first few samples, the placement must place only one per sample and must terminate.

So I build the PreparedJob with PrepareJob from the ordinary example settings. I then set job.textHeight to 1e-9 directly and call PlaceEllipseText with the job and *m_font. This keeps the height out of the settings validation but still tests the placement loop. I don't loosen the validation to let the test through. The assertions stay the same. More than 62800 characters are placed, fewer than the text holds, and no sample is shared. A comment should say why the height is set on the job.